Three test files each set up their own "host" X error handler by hand: a global counter, a handler function, and a save-and-restore of the previous handler around the test. The copies have drifted (one counter is a plain int, the others atomic), and if an assertion aborts the test early, the previous handler is never put back, so later tests run with a stray handler. The tests need one shared way to stand in for a host's handler that always restores the previous one, counts errors reliably, and can report whether it is still the installed handler.

Today the XErrorTrap test in this file declares a file-scope int gHostErrors and a hostHandler function. It installs the handler with XSetErrorHandler, keeps the previous one, and resets the counter. Near the end it checks that the handler survived by calling XSetErrorHandler(&hostHandler) again and comparing the return value, and only then restores the previous handler. The editor tests elsewhere do the same with an atomic counter. The restore is a manual last step, so an ASSERT that returns early leaves the process-wide Xlib handler pointing at this test's function. The "is it still mine" check also works by replacing the handler, which is awkward.

I am replacing all three copies with a scoped helper in the shared test support, qx::testing::HostErrorHandler. Its constructor installs a counting handler, its destructor restores the previous one, errors() returns a std::atomic<int>& counter, and installed() says whether it is still the current Xlib handler. A test fixture that saves and restores in SetUp and TearDown would also work, but the tests sit in different fixtures (HostDriven, EditorTest, plain TEST). An RAII object fits each of them without extra code. Xlib handlers are plain function pointers with no user data, so the helper probably still needs one static counter per process. Nesting two instances would therefore share state, and that constraint should be documented.

The test keeps what it pins down. Errors on a trapped connection do not reach the host and are counted by the trap, including the inner trap on the host connection. The host's own errors reach it once per error. After the trap goes away the host handler is installed again and receives the next editor error, making the count 2. I bind hostErrors to the counter once, so the EXPECT_EQs stay readable.